A setup file can currently place a subwoofer or an extra listening seat outside the room, and it opens without complaint. The subwoofer dialog and the optimiser both refuse such positions. The setup file reader should refuse them too, naming the offending object and its line, so a damaged or hand-edited file cannot put impossible positions into the scene. SP1, SP2 and the listener may still stand anywhere, as they can in a room file.

Today parseSetupFile validates the file's structure and values and refuses anything damaged through refuse or refuseLine. It does not compare positions with the room dimensions, so a subwoofer at an x beyond the width, or a seat with a negative z, gets through. My plan is to parse width, depth and height once with parseDecimal and the file's separator. Then, for each subwoofer source at index kLoudspeakerCount + i and each seat from the second onward, I check every axis against the closed interval from zero to the room size. I keep the test as !(value >= 0 && value <= room), so a value sitting exactly on a wall is accepted and anything that fails to compare is refused. The refusal goes through refuseLine, using the recorded line of name + ".x/.y/.z", with the message "<name> が部屋の外にあります". The first seat and the two loudspeakers are deliberately left unchecked, as in a room file.

The test fixtures need moving: the window test's sw2 has y = 5.50 and now goes to 4.20, which is probably inside the fixture room's depth. The damage table should pin down both sides: an x just past the width (2.71 against 2.70) and a z just below zero. Separately, the room-file load now sets the whole setup in the dialog itself. The window reacts to Setup changes by placing markers again, so opening a room from the settings dialog also clears subwoofers, and the test checks that sw1Marker disappears.